This test checks that the running program's board matches what the local painting code draws. It carries its own private routine that copies a device context into a 32-bit pixel buffer and compares the bytes. Other paint tests need the same screen-capture helper, so each would end up with a private copy that could drift apart. I want this test to use the shared capture support that the paint tests have in common. It should compare only the pixel contents and behave exactly as it does now, including reading the program's window DC across processes.

Right now the file defines its own `Pixels` struct, which is a byte string with an equality operator, and a `Grab` function. `Grab` builds a top-down 32-bit DIB section, BitBlts the source DC into it, calls GdiFlush, copies width×height×4 bytes and zeroes every fourth byte so the alpha channel never affects a comparison. `GrabProgram` runs this against the other process's window DC, and `Render` runs it against `MainSurface.MemoryDC()` after `PresentFrame()`. Both use `BoardAreaHeight` (175) rows. `ShowsBoard` and `FindSeed` then compare the two results with `==`.

The need is duplication. Capturing a DC is general GDI plumbing, and the paint tests probably want it in one place so that fixes such as alpha masking or DIB orientation are made once. I will include the shared header from the tests' paint support and swap in its `Capture` type and `CaptureDC` function. `Capture` probably holds more than the raw bytes, perhaps the dimensions. So I will compare `.pixels` explicitly rather than rely on an operator that may not exist or may compare extra fields. That keeps the meaning the same as today, which is a byte-for-byte comparison of the board area.

I am keeping `GrabProgram` as a thin wrapper that reads through `GetDC` and `ReleaseDC`, not switching to PrintWindow. PrintWindow comes back black across processes under Wine, so a comment should record why the window DC is read directly. Otherwise someone may "simplify" it later. `Render` stays a wrapper over the memory DC for the same reason of symmetry.

Several things need checking in the shared helper, because equality depends on them. It must produce a top-down layout with the same row order for both sources. It must clear or ignore alpha as the old code did, because the window DC and the memory DC can differ in that byte. On failure it must return an empty or otherwise consistent result. The old code returned empty bytes when the DIB section failed. Two failed captures would then compare equal, which is a latent hazard. I will not rely on that behaviour, but I should look at how `CaptureDC` reports failure. I also need to confirm that the field really is named `pixels` and that its type supports `==`.

No other change in this file is needed. The timeouts, polling steps and `Compose` calls stay as they are. For testing, the existing behaviour is the pin: `ShowsBoard` must still succeed within its timeout on a matching board, and `FindSeed` must still find the start-up second. That shows the shared capture yields identical bytes for both DCs. It is also worth having a small unit check in the shared support that capturing the same memory DC twice gives equal pixels, and that alpha differences do not cause a mismatch.